Run without the headless option, tovrel-today opens no window on the desktop. Qt is still put on its offscreen platform. The window should appear on the desktop's X11 or Wayland display. On a machine with no display, the program should say so and run headless instead of failing.

In main, QT_QPA_PLATFORM is set to offscreen only when options.headless is true. Initialize then calls gfx::internal::EnsureGuiApplication, which sets offscreen whenever QT_QPA_PLATFORM is unset. That default exists so tools and tests can draw fonts without a display, but it also catches the windowed case, so the window never reaches the screen. One option is for main to create its own QApplication before Initialize, as the old comment hints. That would split Qt setup across files and risk missing the QT_SCALE_FACTOR that Initialize sets before the application exists. Instead I add ScreenOptions::onScreen, defaulting to false so tools and tests keep their current behaviour, and pass it to EnsureGuiApplication. That call sits under call_once, so only the first caller decides.

Turning on-screen mode on without a display would probably leave Qt unable to connect. So main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating an empty value as unset. If none is set, it prints a notice and switches to headless. This happens before the scale is chosen, so the fallback gets scale 1. Tests should cover three cases: with no display variables, the program falls back to headless and prints the notice; with a display, offscreen is not forced; a default Initialize still goes offscreen.